Several CLI test suites each carry their own copy of the code that runs the CLI, either in-process with an injected transport or as a subprocess, and collects its exit status and output. They also carry separate process-cleanup guards. The copies have drifted apart. One shared way to run the CLI is wanted, so the tests stay consistent and are easier to maintain.

In this param-files test, `run` builds a `CliTool` over two `QTextStream`s backed by strings. It installs a transport factory only when a port is passed, prepends `--data`, `--protocol rtu` and `--baud 115200`, and returns a local `Run` holding the status, stdout split into non-empty lines, and stderr. The monitor test has almost the same code. The main CLI test keeps stdout as one string, and two suites spawn `vantreo-cli` with a timeout of 20000 ms. So `Run` has two different shapes. I want one shared header in common that holds a result type and two helpers, one in-process and one by process. Each suite then aliases `Run` to the shared type rather than keeping its own struct.

The shared result type has to serve the callers that used `lines` and the ones that used `out`. Those call sites need checking once the aliases are in. The in-process helper must keep the rule that no factory is set when the port is null, because this file passes none by default. The ad hoc `ProcessStopper` and the inline `Stop` guard should move into the shared header too. Those two guards did not behave the same: one terminated first and then killed, the other only killed. The shared version needs to stop a process that is still running, pass or fail. Existing tests can pin down that the statuses and the output lines come out unchanged.